On a mount without no-replace renames or hard links, such as rclone without a cache, renaming onto an empty placeholder can end with the placeholder uploaded over the moved file, so that file's content is lost. Such a damaged rename should be reported, and the rest of the batch should stop rather than risk more files.

Today createExclusive in PosixCalls opens the new name with O_CREAT|O_EXCL, takes fstat on the handle and then closes it. On rclone without a cache, a file is uploaded when its last write handle goes, and that upload landed over the file we had renamed onto the placeholder. I will create the placeholder with mknodat and read it with fstatat instead, so no handle of ours exists. I will update the interface comment to say the file is never opened.

Making the placeholder differently still does not prove the new name holds the moved file. So after either fallback I will check that the new name matches the source's type and size. Where the inode is kept I will also compare inode numbers. FUSE may number a name afresh, so I am adding a virtual keepsInodes(dirFd) that tests for the FUSE magic, asked once per folder. A mismatch means NotKept, and later fallback renames stop. The test should use a fake PosixCalls that writes back over the moved file, and check that only the first such row is named.